Today the headless PDF run can only print the one saved current letter. Users who keep several named letters want to print any of them to PDF from the command line by giving `--letter NAME`. The saved current letter's files should stay untouched.

The CommandLine struct now holds pdfPath, customers, screenHeight and errorText, among other fields. The comment above it lists the program's own options, and those are the only first arguments that start option parsing. Anything else is handed to the running window as text. So `--letter` has to join that list. If it doesn't, a command starting with it would be taken as an addressee for a second start. I add a plain QString letterName, where empty means "the current letter". I use a QString rather than std::optional because an empty name is not a usable value anyway. That is unlike screenHeight, where the optional tells "not given" apart from a number.

The parser has to enforce a few things. `--letter` takes a value, it may not be given twice, and an empty value is an error. Like `--customers`, it only makes sense together with `--pdf`. The help text and the option table need updating too. In the PDF writer, the named letter should be applied after the saved letter loads, and an unknown name should give exit status 2. Tests should pin down the parse errors, the hand-off behaviour when `--letter` is not the first argument, and letterName staying empty when the option is absent.